The HTTP serve mode's memory use behaves badly across renders. Widget drawings are large buffers; the large widget at 2x is 2.2 MB. Repeated requests should reuse already-resident memory instead of churning pages. A rare huge image should not leave the server's footprint permanently inflated.

Today serveWidget blocks signals, ignores SIGPIPE, prepares the Pango measurer and then serves with glibc's default malloc tuning. glibc's mmap threshold is dynamic by default. Large allocations start out as mmap and get unmapped on free, which probably pushes the threshold up. From then on, multi-megabyte drawings can come from the heap and stay there. Allocation cost and resident size therefore depend on history. Either every render faults in fresh pages, or one unusually large render keeps memory pinned after it is freed.

I want predictable limits, so I set both explicitly with mallopt right at startup, before any rendering. M_MMAP_THRESHOLD at 4 MiB keeps normal drawings, including the 2.2 MB case, on the heap where their pages are reused. Anything larger is mmapped and returned on free. Setting the threshold explicitly also turns off glibc's dynamic adjustment. M_TRIM_THRESHOLD at 8 MiB lets free heap space up to that size stay around between drawings, instead of being trimmed back after each one. Both calls need the malloc.h include, which ties this to glibc. A test would be hard to make exact; a rough check is that resident memory stays flat over repeated normal renders and falls back after one oversized render.